A MIDI clock run that is stopped before the output has placed its first tick currently loses that tick: the stop answers zero ticks and the run ends without one. Whether a run is stopped early or late, it should send its first tick, which goes at once. Users should see at least that one clock tick for a started run.

StopClock currently swaps clockRun to 0 straight away. It then waits, up to boundNs, for two more clockPasses, and returns clockTicks only when clockTicksRun matches the run. If the stop comes before the callback has placed the run's first tick, the callback sees clockRun at 0 and never places it, so the answer is 0. The fix is to keep the run live until its first tick is placed. I read clockRun without clearing it and wait, bounded by boundNs, until clockTicksRun equals the run and clockTicks is above zero. Only then do I store 0 and do the existing wait for two passes. Both waits have the same 1 ms nanosleep loop, so I put it in a small lambda. With no server, the first wait just runs out at the bound, and the result is still whatever had been placed by then. I don't clear the run first and patch up the count afterwards, because the tick has to actually go out, not just be counted.

On the sender side, a loop that has already stopped before it begins should not hand the run to the output at all. In that case it should send its one tick itself, so sendContinuousMIDIClock checks running() before calling startPlacedMidiClock. The test should reset the continuous clock to stopped and start the job. It should then expect exactly one more tick sent, with placedStarts unchanged.